A remote config host can serve a JSON document nested far deeper than any reader follows. Fetching such a config should fail cleanly with the usual "error decoding response body" error instead of crashing or hanging, and a test should pin that down.

Today `fetch_config` answers a parsed document, and an empty body already comes back as "error decoding response body". Nothing checks what happens when a broken or hostile host serves a list nested about a hundred thousand levels deep. I want that case to end as an ordinary decoding failure, with the same text as the empty body. It must not overflow the stack or come back as some other error. The same worry applies to the Java runtime manifest, the install pipeline documents and IPC request lines. So I'm making one shared helper next to the loopback server, `test::deeply_nested_json`, defaulting to 100000 levels, and using it in all of them rather than hand-building strings in each test.

For the remote config test, I only register one more path, "/deep", on the existing server, served as application/json. I then assert that fetching it gives exactly "error decoding response body". Whether the reader's depth limit catches this nesting before any recursion gets too deep still needs a look.